The ASPI test files each declare themselves in `lumbra` and then pull test helpers in with `using test::...` lines. Some files are not in a namespace at all, and each repeats its own boilerplate. I want every ASPI test file to sit in one shared test namespace so the helpers are reachable directly. The tests should also keep compiling now that the transport state's `event` no longer compares as a plain descriptor.

Right now this exchange test opens `namespace lumbra` and brings in `CaptureStdout` and `Fake` with using-declarations from `test`. Its neighbours do the same or sit in no namespace. The loader tests have the same pattern with `BuildFile` and `test::TempDir`. I'll move the whole file into `lumbra::test`, so those names resolve without the using lines, and close it with the matching comment. The alternative is adding more using-declarations for each new helper, and that list only grows.

The one real behavioural point is that `aspi.event` now appears to be a wrapper that owns the descriptor, since the sibling tests call `.Get()` on it. So the check that `SRB_PostProc` carries the transport's event has to compare `aspi_event_fd(...)` against `aspi.event.Get()`, not against the object itself. The test should still pin down that the request block names exactly the transport's descriptor. Anything else in this file that touches `aspi.event` or `aspi.aspi_library` as a raw value probably needs the same look. The `aspi_library` checks elsewhere switch to truth tests.